ERF and ERFC go wrong for very small nonzero arguments. When x * x underflows, the code takes the logarithm of zero, or of an imprecise square, and so it fails or returns an inaccurate value. For such inputs ERF should return 2x/√π and ERFC should return exactly 1, with no evaluation error raised.

Right now ERF and ERFC only short-circuit for zero and NaN. Every other argument is squared to u = x * x and passed to LowerGammaHalf or UpperGammaHalf. For |x| around 1e-160 or smaller, u is subnormal or exactly zero. Per the comment I want beside the cutoff, the gamma path then ends up taking ln u of zero or of a value that has lost its precision. It can also end in RaiseEvalError. Yet in this range the series for erf is just 2x/√π to full double precision, and erfc is 1 to full double precision.

So I'll add a linear branch in both functions for |x| below a fixed cutoff. It sits ahead of the squaring, so the gamma helpers never see a degenerate u. I put the cutoff at 1e-150. That keeps u well inside the normal range, and the dropped cubic term is far below one ulp. Patching the log inside the helpers would instead leave the precision loss in place. The test should call each function through CallGuarded and pin down three things: no jump, ERF within 1e-12 relative of x times 2/√π, and ERFC exactly 1. It should cover positive and negative values and one just under the cutoff, such as 1e-160.